The band analyser takes the median of one field over a ring of recent hits in two separate ways. Kicks go through a dedicated member, `kicksMedian`, declared in the class header. The hat check in `ringsLikeASnare` copies its wires and mid levels into local arrays and takes the median of each by hand. The two pieces do the same job, so a fix to one can miss the other, and the header carries a member that only serves this detail. I want one shared way to take such a median, used by both the kick and hat checks, with decisions unchanged.

Today `kicksMedian` copies one `LowRise` field out of the `kicks` ring into a stack array of `kicksSize`, then hands it to the file-local `medianOf (float*, int)`. That helper partially sorts the array with `std::nth_element` and returns the middle element. `risesLikeTheTracksKicks` and `strikesLikeTheTracksKicks` use `kicksMedian` for the level and for the three click fields. `ringsLikeASnare` repeats the same copy-then-median pattern inline for `hatSounds`. It fills two arrays of `recentSize` in one loop and calls `medianOf` on each. The need is plain duplication. The logic is the same, but one copy is a class member declared in the header and the other is written out at the call site.

I'll add a second overload of `medianOf` in the anonymous namespace, templated on the ring's value type and size. It takes a `LatestValues<Value, size>` and a pointer to a float member. It sizes its scratch array from the ring's own template size, so it can't get out of step with `kicksSize` or `recentSize`. I could instead keep `kicksMedian` and add a matching `hatsMedian`, but that doubles the header surface for what is a free function on data. A free helper in the source file also lets me delete the `kicksMedian` declaration from the header, since nothing else needs it. This assumes `kicks` and `hatSounds` are both `LatestValues` instances with public `count` and `values`, as the existing loops suggest. I should confirm that in the header.

Edge cases: `medianOf` indexes `values[count / 2]`, so the ring must hold at least one value. Every caller already returns early when the count is below `fewestKicks` (2) or `fewestHats` (3), so that holds. The new doc comment should say so. The hat path now walks the ring twice, once per field, rather than filling both arrays in one loop. That is negligible, and results are unchanged because each call sorts its own copy. The lambda in `strikesLikeTheTracksKicks` still captures `this` so it can reach `kicks`. The old `kicksMedian` did not need that explicitly.

Tests should pin behaviour, not structure. A kick whose level sits just above or just below the median minus `kickRange` should be accepted or rejected as before. Click fields near and far from their medians should flip `strikesLikeTheTracksKicks`. A snare whose wires exceed the hats' median plus `wiresOverHats`, and whose mid level beats their median mid level, should ring like a snare. Even-count rings are worth one case, to confirm the upper middle value is still chosen.